Several test files check that a damaged database file raises a DbError with the right message. Each one does it with its own try/catch and ADD_FAILURE block, and one keeps a private errorOf helper. This repetition is noisy and easy to get subtly wrong. The checks should share one test-support helper. Each assertion should read in a single line, with the same meaning as before.

In the lookup-lists test, the damaged-library case builds an initializer list of std::function<QString()> wrapping statusDescription and areaDescription. It loops over them with a try/catch. A successful read adds a failure that prints the value, and a DbError is compared against the damaged message. The engine-fault tests already do this more simply through a file-local errorOf template, which returns the message or an empty string and can optionally report the kind. I'm moving that template into the test support module as dbErrorOf, which takes a std::function<void()> and an optional DbError::Kind pointer. The support header then needs the DbError.h and <functional> includes, and every call site can use it.

Here, the two lookups become two EXPECT_EQ(test::dbErrorOf(...), damaged) lines. Since the std::function list is gone, this file no longer needs <functional>. One edge case changes. If the call doesn't throw, the expectation compares an empty string with damaged and still fails, but the message no longer shows the value that was read. An unrelated exception still escapes as before. The missing-library checks further down stay as they are.